Closing the main window while the rule editor (Memo2) holds unsaved text should not touch a rule editor that is already gone. The rule-set page tests also need a way to give the window a program directory without running its start-up and shut-down sequences.

Today MakeForm puts the directory in options.programDirectory, and the TForm1 constructor moves it into programDirectory_ in its initialiser list. Start-up is moving to a FormCreate that runs only when options.runSequences is set, and the constructor keeps the options for it. Taking the directory from the options is probably tied to that sequence now. These page tests do not run sequences, so MakeForm builds the form first and then calls SetProgramDirectory. I still need to check that this setter exists and does what the old member initialiser did.

The lifetime problem is in ~TForm1. The rule editor's view reads the editor while it lets go of the rule set. So ruleSetEditor_ has to be reset while the editor still exists, ahead of messageFieldView_ and ahead of deleting PageControl1. The test that pins this builds a default TForm1, which runs no sequences, so FormDestroy stays out of it. It puts an edit into Memo2 and resets the form. It is a plain TEST in a separate namespace block because it needs no fixture. It would catch the problem most reliably under a sanitizer.